When a query reads FPGA registers and one of the register transfers fails, the instrument still answers a value. That value was never read from the hardware, yet it appears in the response, followed by a "register transfer failed" error. A client can take that value as real, and the binary list read-back does not look at transfer failures at all. A query during which a transfer failed should answer only the error, with nothing written. Only values that really came from the hardware should ever reach the output. Every kind of query result needs this: booleans, integers, hex, floating point, text and binary blocks.

Today a query callback calls an SCPI_Result* function and passes the count it returns to CommandFrame::finishQuery. finishQuery checks transferFailed() first and then the count. The trouble is ordering. By the time finishQuery runs, the value has already been formatted into the output, because the write happens while the argument is being evaluated. So the transfer check can only turn the result into an error. It cannot stop the bad value going out. The list-data query skips finishQuery entirely: it writes its arbitrary block and, on a write of nothing, pushes its own "copy binary data out failed". The controller-based queries passed to answerFromController write straight through the context with no frame, so they probably never reach the transfer check at all.

The fix is to put the check ahead of the write. I'll turn finishQuery into a private template, answer. It takes a callable that does the write and calls it only when transferFailed() is false. A write of nothing still gets `code` with "copy data out failed" and the trace log. I could ask each caller to test transferFailed() before writing, but that puts the same guard in dozens of callbacks and any one of them can forget it. Instead I'll add typed wrappers: answerBool, answerInt32, answerUInt32, answerUInt64, answerHex (base 16), answerFloat, answerDouble, answerCharacters and answerText. Each wrapper takes the value, which the caller has already read, so a failure during that read is seen before anything is written. The lambdas capture by reference, which is fine because they run before the wrapper returns.

A few cases need care. answerCharacters takes a string_view, so an empty text writes nothing and fails like any other write of nothing, and the header should say so. answerBlock keeps the binary path's own error text, "copy binary data out failed", under -223, and now also refuses when a transfer failed. answerNothing covers a query that has nothing to write and only needs the transfer verdict. Outside this file, the header gets the new declarations, a `<string_view>` include and updated usage notes. answerFromController has to hand its lambda a CommandFrame&. Every query callback then moves off finishQuery and off raw SCPI_Result* calls, and the list-data query ends in answerBlock.

Tests should force a failing register transfer during a query and check three things: the output stays empty, the result is SCPI_RES_ERR, and only the -200 "register transfer failed" error is queued. Without a failure, each wrapper should produce the same output as the old direct call, including hex for answerHex. An empty answerCharacters should yield -223 with "copy data out failed". A failing block write should yield "copy binary data out failed".